Saving a file cleans up leftover temporaries from earlier interrupted saves by scanning the target's folder. On Windows, if that folder holds any file whose name cannot be converted to the narrow encoding, the scan hits that name and fails, so cleanup, and possibly the save, breaks because of an unrelated file. Cleanup should cope with any name the file system can hold, and it should still recognise only its own temporaries. The hash of the target's name also reads from an object that no longer exists and should be made reliable.

RemoveStaleTemporaries walks the folder and passes each entry's `path.filename().string()` to IsTemporaryName. On Windows a path stores wide characters, and `string()` converts them to the narrow encoding. That conversion can throw for a name with no narrow form. One such file anywhere in the folder is enough to abort the whole cleanup. The fix is to stop converting at all: IsTemporaryName takes `std::filesystem::path::string_type` and is handed `filename().native()`. I could catch the exception and skip that entry instead, but a name that fails to convert can never match our pattern anyway. The pattern is plain ASCII: the prefix, the hash, a '-', kSaltDigits lowercase alphanumerics, then the suffix. So comparing code units directly is simpler and never throws.

Because `name` is now wide on Windows, `std::string::compare` against `start` and `kTemporarySuffix` no longer applies. I check the exact length first, then compare each position against the ASCII character widened to `path::value_type`, for the prefix and for the suffix at the end. The salt loop keeps its range checks but takes `auto` for the character, so wide units are not narrowed. Any non-ASCII unit simply fails a comparison, so names that differ only by characters outside ASCII are not mistaken for temporaries. On POSIX `string_type` is `std::string`, and the behaviour there is the same as before.

TargetHash has a separate bug. It loops over `target.filename().native()`. Range-for extends the lifetime only of the reference that `native()` returns, not of the temporary path returned by `filename()`. That path is destroyed before the loop body runs, so the loop reads freed memory. Holding the filename in a named local fixes it. A test should put a file with a name that cannot be converted to the narrow encoding beside the target. It should check that a real stale temporary is still removed, that a near-miss name is left alone, and that the hash is the same on repeated calls.